The sample-loading dialog does not reliably open at its requested size. It should come up at least as large as the caller asks, and grow where its controls need more room, for example with a larger theme font. It should also never shrink below what its controls need, so nothing gets clipped.

Right now the constructor calls SetSizer, reads the sizer's GetMinSize, and uses that as the minimum client size. It then grows the client area to the larger of that and the current GetClientSize. The `size` the caller passes only counts through whatever GetClientSize happens to report at that moment. That number is a client size, and the caller's request is an outer size, so the two are mixed up. The requested size can be lost, or the dialog can come out too small once decorations are counted.

I use SetSizerAndFit instead. It sets the size hints and fits the window to the sizer, so the minimum is worked out at window level with decorations included. Then I compare the fitted GetSize against `size` for each dimension separately and keep the larger value. Layout still runs afterward. A test should check two cases. With a tiny requested size, the dialog ends up at its fitted size. With a generous one, it ends up at least that large. In both cases the user must not be able to resize it below the fitted minimum. Wherever the dialog's contents change after construction, such as showing or hiding the channel box, the hints probably need the same recomputation.